Today every clip returns no workspace surface, even clips inside a project that has a window. Clips in a project should all get the root's workspace, 1024×768. A headless root should create it the first time something asks for it. Clips outside any project should still get none.

Right now Clip::GetWorkspaceSurface is an inline override that always returns nullptr. The root does allocate a workspace_, but only when it has a window, and the member holds a plain Surface, not a PageSurface. So nothing below the root can reach the workspace, and a headless root never has one. I'm moving the accessor into the source file. It walks up through RootClip(), returns nullptr if that clip isn't marked is_root_, and otherwise creates a PageSurface at kWorkspaceWidth × kWorkspaceHeight on first use. If Resize fails it returns nullptr. MakeRootContainer then only needs to call the accessor when a window exists, so there is one creation path instead of two. The member type changes to PageSurface, and the source needs the page_surface header.

The test should build a detached root, nest clips two levels deep, and check three things: the surface is 1024×768, the deepest clip gets the very same pointer, and a standalone Clip gets nullptr. Callers that used the old Surface member probably need a look.